Headlines fetched by the main window live only for the current run. Nothing records which stories I have already opened, and nothing tells a new headline from one seen before. I want the fetched headlines kept as a reading list that survives between runs and is saved to a file. A headline I open from the list should be marked as read, and a saved page should not count as having anything new. Clearing should still empty the list. The main-window tests need to follow this model and confirm these behaviours.

Today the main-window tests read headlines through the controller's results(): they wait for it to be non-empty, compare the list control's item count with its size, check that a double-click opens results()[1].link, and after the clear command expect results() to be empty. The controller is moving from a plain per-run result store to a reading list whose rows carry flags such as read and fresh. Each row points at a per-site entry that holds the logo, and the list is kept in a headline store on disk. So these tests must ask the reading list for size(), row(i) and total(). They should not use results().

The store path matters most in the fixture. A CMainFrame built from prefs will probably open the headline store wherever the settings point. If the test leaves that unset, it could touch a real user file or share state between tests. I'll set the headline store path to a file in the temp directory, next to the parsedef library, before constructing the frame. The editor-window test that opens a CMainFrame needs the same line.

For assertions, the double-click check should also confirm that reading().row(1).read is true, because opening a headline is what marks it read. After clear, I'll check total() rather than size(). My guess is that size() counts the rows currently shown and total() counts everything held, so a zero total says the list really emptied. The existing checks that the list control empties and that clear is disabled stay as they are.

The queue test needs extra care. With the new model, the last site's rows seem to be reported only after its worker thread lets go. So "runner not running" is no longer enough before counting rows. I'll wait until the runner has stopped and controller().jobs() is not busy. Then I'll pump the event loop once more so the final end notification is delivered before expecting eight rows. The queue-runner unit tests need a similar settle step. The title returning to "Vantrel" and the queue pane showing " Idle" should still hold after that.